Several lines in the benchmark sources run past the project's line-length limit, and one long BENCHMARK registration packs all its options onto a single line. The DotMesh benchmark file should follow the same formatting as the rest of the code base, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In this file, the ns_per_particle counter in BM_DotMeshIcosahedra is assigned with the call broken after the equals sign. That leaves the argument line, with double(n) and the ORed kIsIterationInvariantRate | kInvert flags, too long. The BM_DotMeshIcosahedra registration also chains two Args calls, Unit and UseRealTime on one long line. Nothing is wrong at runtime. This is purely layout, and it probably comes from the formatter settings having been tightened. The same kinds of lines in the other benchmark files need the same treatment, so I will reformat them all together.

I will follow what the formatter would produce rather than hand-tune anything. The counter gets its opening parenthesis kept on the assignment line, with the arguments on one continuation line. The long registration becomes one chained call per line. The shorter BM_LargestOceanRing registration already fits, so it stays on one line, and nothing in this file should change meaning. There is no new behaviour to test. The checks are that the benchmarks build and report the same counters and argument sets as before, and that the formatter's check mode reports no changes.